The batch converter can only write WZP, LWO, MX and X, so models cannot be exported to formats that modern tools read. Users want to pick glTF (text or binary) or Wavefront OBJ as a target from the command line with `--to gltf`, `--to glb` or `--to obj`. The window's four choices stay unchanged.

Right now the BatchTarget enum stops at kTargetX = 3. Every consumer hard-codes that count. SaveFormatOf keeps a four-entry table and rejects any target above 3. The command-line parser loops t < 4 over a local names array. Converter::Write switches over the same four cases. I can't just add three enum values; each of those literal 4s and 3s would silently cut the new targets off. So I'll add kTargetGltf, kTargetGlb and kTargetObj, and next to them a kTargetCount of 7. The format table can then be sized with it, the bounds check becomes target >= kTargetCount, and the parser's loop uses it too. A static_assert ties the parser's name list to the count, so the two can't drift apart.

The window offers only the first four targets. Its target picker probably still assumes four entries, and I'll confirm it never receives 4–6 from anywhere. The enum's comment should explain the split. Converter::Write needs cases that call SaveGltf, SaveGlb and SaveObj. The usage text and error messages must list the new names.

Tests should check three things. SaveFormatOf returns non-null for 0–6 and null for -1 and 7. `--to` accepts the new names in any case. Each new target writes a file with the expected extension.